The "too large" diagnosis in long division decides whether a child's quotient is the first estimate (and so suggests lowering it by 1) using its own private copy of the tentative-quotient rule. That rule should exist in one place, so the diagnosis and the rest of the app cannot disagree about what the estimate is.

Right now `RowJudge::tooLarge` calls a local `tentativeQuotient(long long partial, int divisor)`, which is also declared in the header. It takes the divisor's digits via `digitsOf` and drops the last (digit count − 1) digits of the partial with `power10`. It then divides by the leading digit and caps the result at 9. If the child's q matches that estimate and the divisor has two or more digits, the message says to lower the estimated quotient by 1. Otherwise it just says to make the quotient smaller. I want to drop this copy and its header declaration and call the shared `tentativeQuotient`, which probably takes an int partial. I still need to check its exact rule and that it's reachable from here.

The catch is the type. p is a long long because it comes from what the child wrote, and it can be huge. I'll clamp it to INT_MAX with `std::min` before the cast, which needs `<climits>`. The clamp only decides which hint text appears, so an odd estimate for absurd input is harmless. Tests should check that 87 ÷ 23 with q = 4 still gets the "1 小さく" hint. They should also check that a q other than the estimate gets the plain message, that one-digit divisors never get the hint, and that an oversized p still returns a diagnosis.